When the instrument is unplugged or the line fails partway through a read-out, a clock set or an erase, the user is either told nothing or given a generic error. Instead, the user should be told plainly that the instrument went away during that command, and the results read before should stay usable. This also covers an unplug that happens after a command line has gone out but before its reply arrives.

At present, when comm_.Output fails in SetClock, the code raises kClockError and calls ClosePort. SendErase does the same with kEraseError. Read calls FailRead, which is silent for an unplug, judging by the existing test. Both failure cases come down to the instrument having gone, either while the user was answering the prompt or because the line failed. So I am sending both SetClock and SendErase through one LoseInstrument(command) path. That path picks the message for that command, closes the port and restores the earlier list and display. I prefer this to adding more ad-hoc alert and close pairs.

The harder case is an unplug after the line went out successfully. For that, SetClock, SendErase and Read set awaitingReply_ once a send succeeds. OnComm and ClosePort clear it. PortWatchTick then ends the exchange as lost unless an answer is already waiting. Tests should cover each command with unplug faults, checking the messages, that slots 5 and 3/7 are still occupied, that dataRead stays true, and that AwaitingReply ends up false.